Equations whose roots touch the axis without crossing and repeat without end, such as sin(X)·sin(X) = 1, do not say that more roots exist. The search should still return the nearest roots, end in reasonable time, and note that it left some.

Today find_roots sets more_roots only once it holds kMostRoots and the next candidate lies further out than all of them. Touching roots come from dips, which touching_root refines. It runs brent_find_minima at full float digits with 100 iterations, then steps at most 16 floats each way. Away from zero that step is probably too short to reach the least difference, so far dips may be rejected. Roots then stay under twelve, the loop runs through every candidate, and more_roots stays false even though the side is periodic.

I will make the minimiser looser and cheaper: 16 bits and 40 iterations. After it, a walk moves by a stride that starts at the minimiser's tolerance and halves down to one float. Each step stays within low and high, and there are at most 64 moves. The stride is never less than one float, so x near zero still moves. Better refinement alone does not promise that twelve roots are reached, so I will also cap the search at kMostCandidates tried candidates. Hitting that cap sets more_roots too. The tests for both periodic touching cases should now expect the note, with their nearest roots unchanged. The finite double-root polynomials should still report no more roots.